The server directory has become a catch-all. It holds the generic HTTP plumbing: request and response types, the mux, JSON writers and JSON body readers. It also holds the RAG service proxy helpers, the WPS document bridge and feedback bundling. All of it lives in the server namespace next to the application handlers. That blurs module boundaries and makes the pieces hard to reuse or test on their own. Each concern should live in its own module and namespace, and the server handlers should depend on them explicitly. Endpoint behaviour should not change.

Today the RAG proxy and health handlers in this file use several unqualified names as if they were server internals. These include Request, Response, writeJSON, parseServiceURL and singleJoiningSlash, pulled in through server/json_writer.h and server/rag_proxy.h. handleHealth reads the configured RAG service URL and strips a trailing slash. It parses the URL, falling back to "http://" when it is empty, and issues a GET to the joined "/health" path with 2-second connection, read and write timeouts. It then writes a JSON body with service, model and rag fields at status 200. None of that logic is wrong. The problem is only where its dependencies live.

I'm moving the generic HTTP layer into an httpd namespace and the RAG proxy helpers into a ragservice namespace. Their headers move to httpd/json_writer.h and ragservice/rag_proxy.h. I considered re-exporting the old names into quillary::server with using-declarations to keep the edit small. That would hide the new boundaries, which is what this move is meant to make visible, so I'm qualifying call sites instead. In this file that means the handler signatures take httpd::Request and httpd::Response. The URL helpers become ragservice::parseServiceURL and ragservice::singleJoiningSlash, and the final write becomes httpd::writeJSON. The includes get re-sorted alphabetically while I'm there.

The same treatment applies across the other handler files: WPS status and register, the WPS doc-text bridge now under wps, and feedback with its bundle helpers under feedback. The declarations in server/server.h need to use the qualified types too, probably along with the build file listing sources. Since behaviour should be identical, I would check that the existing health and proxy tests still pass unchanged. A test should pin the health response shape and the trailing-slash handling of the service URL.